When nothing is playing, the audio output keeps asking for periods forever and feeding silence, so the sound device never gets to sleep and keeps using power. The stream should be able to rest while silent and resume immediately when something is to sound again.

Right now the `DataCallback` in the audio layer returns nothing. It is handed an interleaved float buffer and fills it, so every backend has to keep pulling periods even when the mixer has nothing to say. The layer has no way to learn that the output is idle. I'll change the callback to return `bool`. False means this period was silence and every later one will be too until the stream is woken. I'll also add a `wake()` to `Stream` that can be called from any thread, so a resting stream asks for periods again at once. Only the producer knows when silence ends, so an explicit wake fits better than polling or a timeout.

On the player side, `output::callback` returns false when `Mixer::quiet()` holds. That means nothing sounds, nothing fades and no static is due. `Player::send` calls `wake()` after queueing a command. Each backend still needs to implement rest and wake, and I'll check each one. Waking a stream that isn't resting, and a wake that races with the callback returning false, must both be harmless. Otherwise a command could be lost and the stream would stay asleep. Tests should pin that a quiet mixer yields false. They should also pin that a command sent during rest produces sound on the next period.